A typed pattern chain such as (a:T)-[:R]->(b:U {id: 5}) is always matched starting from its first element. When the selective end is the last one (an indexed or id/title lookup, an inline map, or an already bound node), the search scans the whole first type for nothing. Such chains should be searched from whichever end is cheaper. Matches must still come out in the same documented order. A LIMIT on the query should keep cheap first-end walks from being replaced by walks that find every match before reporting any.

Right now for_each_match checks the structure and then hands the pattern to MatchRun, which always walks from elements[0]. Its candidates come from for_each_candidate. choose_chain_start and for_each_match_from can already pick a cheaper end and walk from it. But from the last end the order is that of the reversed chain, so that path cannot feed a streaming sink directly without breaking the documented order: connections newest first, outgoing before incoming. I want a for_each_match_from_last that for_each_match tries first. It returns nothing, having reported nothing, when the chain is better walked as written. Otherwise it collects the matches from the last end, puts them back into forward order, and reports them through MatchRun::report, with MatchRun::outcome giving the status that run() would. That keeps the kept-bytes budget, cancellation and max_matches behaviour in one place and avoids a second reporting path.

Holding every match before reporting any is only worth it when the last end is really cheap. With max_matches, or a LIMIT, the forward walk may stop early. So I add stops_after, set by PatternRunner::stop_after. Under a limit the last end is taken only up to a fixed cost plus an amount per wanted match. EndWalk also has to stop pulling every candidate up front. It should draw them lazily from an index or lookup list, the type list, or all slots, so an end that loses the race early has barely looked at its type.

Tests should check several things. The match order from the last end must equal the forward order exactly, including for "both" directions and parallel connections. A bound last node must work. A LIMIT must still return the same first rows. Errors must match, including the budget error and cancellation.